The web-page fuzz target is out of step with how the web view now treats pages. The web view turns away pages whose style selectors would take too long to match. It drops a loaded sheet whose selectors push past the cap. It also refuses a page whose boxes, made tables by their CSS display, nest deeper than the table limit. The fuzz target ignores all of this. It can report slow layouts or nesting-depth failures that real pages never reach, and it does not exercise the sheet-dropping path. It should judge pages exactly as the web view does.

Today the harness returns early on pageRefusal, then takes the nesting depth from nestingDepth(html). It creates the document and checks that the parsed depth is no deeper than that count. It then feeds the page back as every missing style sheet, re-parses, renders within LayoutBudgetSeconds and draws. The web view now computes a PageShape with depth, element count and selector work, and hands it to the container through setPageShape. The container uses it to cost each loaded sheet and hold an over-cap one as empty. Without that call, the fuzz container keeps its defaults (MaxNestingDepth, MaxElements), so it would judge sheets differently from the web view. I'll take the shape once, use shape.depth as the count and pass all three fields to the container.

The other gap is tables made by display. litehtml wraps anonymous table, row-group and row boxes around such boxes. That can make the parsed tree deeper than the source's nesting, so the existing depth check would fire falsely. I'll measure tableNesting on the document, return if it exceeds MaxTableNesting as the web view does, and loosen the check to counted plus three per table. After the sheets load and the page is re-parsed, new rules may make more tables, so I check tableNesting again before render. This matches the web view's remark that a sheet still to come may make more.

The header comment should say the page-as-sheet text is kept or left out by the selector cap, as a loaded sheet is. The unit tests for selector refusal and display tables already exist alongside this. The fuzz check that matters is that layout stays within budget once these refusals apply.